On degraded printed lines, such as bold toner spread or broken strokes, the optical reader cuts characters wrongly. Two neighbouring full-height characters can end up in one cell when together they still fit the grouping width. A small broken-off fragment can also attach to the character before it when it really belongs to the next one. Either way the cells feed wrong shapes to matching. Characters should be segmented correctly on such prints so accuracy holds under degradation.

Today CutCharacters walks the line's members left to right. It adds each component to the current group whenever the group's span, taken from the minimum left to the maximum right, stays within groupWidth. That one test is all it uses. groupWidth is evidently loose enough that two tall pieces from adjacent characters can both fit. A low fragment that fits within groupWidth is also always taken into whatever group is open, even when it sits nearer the next character.

I want the cutter to know how wide a single character can be. So CutCharacters takes an extra argument, widest, and treats widest + 1 as one character. A component is "tall" if its HeightPx is at least 0.6 of line.CharacterHeight. I track per group whether it already holds a tall piece. A tall piece then never joins a group already holding a tall piece when the span would exceed one character, even if groupWidth would allow it. A short piece that would join looks ahead to the next tall member. If that tall piece could not join the current group, and the short piece plus that tall piece fit in one character, and the gap to it is smaller than the gap back to the group's right edge, the short piece starts a new group instead. I prefer this to simply shrinking groupWidth, because that would split characters that are legitimately made of separate pieces. Edge cases: a short piece with no tall piece after it keeps the old behaviour, and a first component always opens a group.

Every caller must now supply widest, probably the template set's largest width. That still needs checking. A test should pin down a degraded line where two touching-width digits and a stray fragment are cut into the right cells.